Fetched messages are about to be kept between runs in a folder under the user's cache (XDG_CACHE_HOME, else ~/.cache). The test program must not read from or write into the real user cache. Leftover messages from earlier runs could skew results, and tests should not litter a developer's home.

The test main already keeps side effects away from the user: it sets TALLYHIVE_BROWSER to "true" and TALLYHIVE_OPEN_WORKBOOK to "0" before InitGoogleTest. The new message store will resolve its folder through storeDir(), which per its comment uses "tallyhive" under XDG_CACHE_HOME, else ~/.cache. Without intervention, every test that fetches would fill the developer's real cache. Worse, a later run could find messages already kept there and skip fetching them, so tests would depend on earlier runs. I could add a dedicated override variable for the store path. But pointing XDG_CACHE_HOME at a QTemporaryDir needs no new knob and also covers anything else that reads the cache root.

The QTemporaryDir lives in main for the whole run and removes itself on exit. I'd set the variable before any test runs so storeDir() sees it. Creation failure is unlikely; I'm not checking isValid for now. Individual store tests probably still need their own folders so that cases don't share kept messages.